The routine that collects the clickable regions of the slide area has grown too long and too deeply nested. Most of its body sits inside one branch that only runs in normal view or on the notes page, so it is hard to read and review. I want the slide's regions (the slide itself, its placeholders and their borders, its shapes, and the notes box) gathered in a place of their own. Behaviour must not change: the same regions, in the same order, with the same clipping to the slide pane.

Today `SlideAreaPart::addHots` builds its whole hot list in one function. After the notes-page body hot, it has an `if` on `pres.view.isNormal() || pres.view.is(ViewKind::Notes)`, and that block holds most of the work. It pushes the slide rectangle and an empty strip near the slide's foot. It adds title and body or subtitle placeholders with three-sided frames from the `addFrame` lambda, then the notes placeholder and one hot per shape. Finally it clips every hot it added, except the notes one, to `m_view.slidePaneRect()`. The extra indentation also forces awkward line wrapping. Nothing is wrong with the result. The cost is that the function is hard to read.

I'll move the body of that branch into a private const member, `addSlideHots(std::vector<Hot>&)`, declared next to the other private helpers in the class. `addHots` keeps only the view test and calls it. The helper fetches the presentation for itself, as `m_view.m_session->presentation()`. That is probably how `addHots` obtains it too, which I should confirm. Passing `pres` in as a parameter would also work. Reading it again keeps the signature to just the output vector and matches the other `add…` helpers.

I prefer a separate function to splitting the lambda out or flattening with an early return. An early `return` in `addHots` would work today, but it would silently drop any hots someone later appends after the slide block. A named helper states what the block is for, and it can carry a comment listing what it covers.

`firstSlideHot` is the subtle part. It records `hots.size()` before the slide hots are pushed, so the clipping loop touches only those. Inside the helper I take it at entry. Since the helper is called at the same point in the sequence, it marks the same boundary and the earlier hots stay unclipped. The order of pushes has to stay exactly as it is, and hit-testing probably depends on that order. So the placeholder body still comes before its frame for the title, after its frame for body or subtitle, and the notes hot sits between the placeholders and the shapes. The `pres.selected - 1` index into `pres.slides` behaves as it did, because the helper is only reached under the same view condition. The notes rectangle still comes from `notesPageNotesRect()` on the notes page, otherwise from a `kNotesH`-tall band at the foot of `slideAreaRect()`. The notes hot is still exempt from clipping.

Beyond the header declaration, nothing else needs to change. Callers see the same list. The same tidying is happening elsewhere, with helpers pulled out for file naming in the session, key-to-shortcut mapping in the view, and control field copying in the catalog. This change should match them: a plain move with no change in behaviour.

A test should pin the hot list down exactly, for a normal view and for the notes page. It should compare count, order, locators, actions and rectangles. It should cover a title-slide layout, where the body placeholder becomes `subtitle`, and a layout with an empty body rect. It should include a slide with shapes. It should also cover a zoomed slide, checking that every slide hot except notes is intersected with the pane rect. In other views no slide hots should appear.